The tree controller does too much. Besides filling and updating the folder tree, it also owns the shell notifier for the root folder, starts and stops it, and decides whether a change lies under the root or comes from the program's own writes. Please move the file-system watching out of the tree controller, so the controller only reacts to reported changes. The aim is clearer ownership and a smaller class. Behaviour must stay the same.

Right now TTreeController holds a unique_ptr to TSHChangeNotify plus an FIgnoreNotifications flag. StartWatch builds the notifier for FPath and wires its callbacks, and StopWatch stops it and hands it to deleteLater, because a handler may still be running further up the stack. WatchedFolder filters each path: ignoring on, empty root, or a path outside FPath all give an empty result. OnWatchFolderChanged refills the tree. The file-created and file-deleted handlers call WatchedFolder first. The main form reaches into all of this through StopWatch, WatchRunning, IgnoringNotifications and SetIgnoreNotifications.

I'll move the notifier, the ignore flag and the path filter into a separate folder-watch object. It will be a QObject child of the controller and will take an events struct. The folder-changed event goes straight to FillTree(FPath). File-created still goes through FRun, and file-deleted stays direct. The controller keeps only the handlers for matching files and for the FInFill guard, plus a thin StartWatch. It exposes the watch by reference, so the main form calls Stop, Running, Ignoring and SetIgnoring on it directly. The risks are: the created handler running after the program's own writes, a deferred delete of a notifier whose handler is still active, and events from outside the root. Tests should confirm that ignored and out-of-root paths never reach the controller's handlers, and that stopping the watch from inside a handler is harmless.